The GPS load command builds its own waiting routine inline: it sleeps in short slices and pumps the window's events between them. Other commands that talk to a device while keeping the window responsive need the same behaviour, and copying this loop into each one invites drift. The wanted outcome is one shared, window-aware way to set up exchange hooks, with GPS loading behaving as before.

Today `GpsCommands::LoadFromGps` default-constructs an `ExchangeHooks`, then sets `hooks.pause` to a lambda over `DialogServices`. The lambda computes a steady_clock deadline and, until it passes, sleeps for at most `kEventSliceMs` (10 ms) or the time left, whichever is smaller, then calls `dialogs.DoEvents()`. That logic only needs the dialog services, so it belongs in a shared helper that other window-bound commands can reuse. That is better than each caller keeping its own copy along with the `<chrono>` and `<thread>` includes and the constant. I'll add a window_exchange_hooks header that returns hooks pre-filled from `dialogs_`. The GPS code then starts from that and still sets `keepGoing` itself, because that depends on the specific `GpsWindow` (it pumps events and returns `!window.open || window.open()`).

The local `dialogs` reference stays, since `keepGoing` still captures it. Edge cases to preserve: a pause of zero or negative milliseconds should return at once without pumping. A pause shorter than one slice should sleep only the remainder. A test should pin down that the shared hooks' `pause` waits roughly the requested time and calls `DoEvents` at least once per slice.